The stored time and date formats are bounded only by length (1 to 32), so any text passes, even one that no settings page offers. A key with no row passes unchecked at any length, so a value nobody reads can fill the configuration file. Formats should be held to those the pages offer or the catalogue's default, and unknown keys held to a sane length.

Today outOfBounds finds the key's row through rowOf and returns an empty reason when there is no row. TimeFormat and DateFormat rows carry Check::None, so only their length is checked. The default formats live in DisplaySettings. defaultTimeFormat and defaultDateFormat take the "DateTime" catalogue text and fall back to English. The config layer cannot reach them without depending on DisplaySettings. I will move the offered lists and the catalogue defaults into the keys header and give it two new checks, one for time and one for date. Each check accepts a text if it is in the offered list or equals the catalogue default. That way a translated default still passes. DisplaySettings then calls the keys versions, and its own static defaults go away. Keeping the offered lists next to the rows means the settings pages can draw their choices from the same place, so the two cannot drift apart. That still needs a look in the page code.

For a key without a row I add a length limit, LongestValue at 4096, and update the comment on outOfBounds, and its DisplaySettings counterpart, to say so. SystemName now gets a row because it is read. Tests should pin down several things. A text like "00:00:00" or "01.01.2000" is refused. Both offered formats pass. An unread key of exactly 4096 characters passes, and one longer than that is refused.